Message boxes with a short text come out too narrow for their title. Under openbox, a box titled "Zerediz" has its title cut short in the title bar. A box should be wide enough that the window manager can show the whole title beside its icon and buttons.

Today makeRoomForTitle adds a spacer to the box's grid layout. The spacer is as wide as the title measured in the box's regular font, plus six line heights for the icon and up to three buttons. That underestimates in two ways. Window managers draw titles in bold, which is wider than the regular font. Openbox also puts a dead maximise button beside the minimise button and leaves gaps around each button. The result is that "Zerediz" gets cut short in a box one line height narrower than needed. So I measure the title with a bold copy of the box's font and allow seven line heights, taking the line height from the regular font. The spacer mechanism itself stays as it is, including the early return when the layout is not a grid.

The test in the platform dialogs test needs to follow. It currently computes the needed width from the regular font plus six line heights. It should measure the title in bold and allow seven and a half line heights, which matches what openbox needs. The box's width is then checked against that figure, so the test pins down that the title actually fits under openbox and does not just match the formula. The extra half line is room beyond the seven the box reserves.